The PNG-to-Targa map command quietly accepts a greyscale PNG. It spreads the grey samples into all three channels and writes a Targa that looks like a normal map but is really a height map, so the user only finds out when the surface shades wrong. The command should still write the file but should warn that a greyscale PNG holds heights, not normal directions, and the help text should say the same. The command should also report an input file it cannot open the same way the other commands do.

Right now ReadPng works out the colour type and bit depth. It marks an image as having alpha when the colour type has an alpha mask or a tRNS chunk is present. Grey is handled only as a format to expand: low-bit grey gets expanded to 8 bits and ends up copied into RGB. Nothing records that the source had no colour. So RunMap cannot tell a real normal map from a height map, and by the time it writes the Targa the difference is gone.

I'll record it on PngImage as a greyscale flag, set from the colour type as `(colorType & PNG_COLOR_MASK_COLOR) == 0`. Taking it from the colour type covers both PNG_COLOR_TYPE_GRAY and grey with alpha. Palette images are excluded because their type carries the colour bit. It also stays correct after the transforms, since it comes from the header and not from the expanded output. I'm choosing a Warn over a Fail because someone may really want a grey Targa. The command still writes the file, and the warning names the input file. The help text gets a matching sentence, so the behaviour is documented rather than surprising.

Separately, RunMap opens the input with fopen and formats the strerror message itself. That is why it needs cerrno. The import command is about to get an OpenInputFile check, because Assimp only reports that loading failed. I'll switch RunMap to that same helper and return kExitFailure when it gives back null. The open-failure message then matches across commands and the cerrno include can go. I still need to confirm that OpenInputFile prints its own diagnostic, since the early return assumes it does.

Tests should cover four cases. An 8-bit grey PNG and a grey-plus-alpha PNG should each produce the warning, and the Targa should still be written with a success exit. A palette PNG and an RGB PNG should produce no warning. A missing input should give the shared open-failure message and a failure exit code.